With uim as the XIM server, input stops after a commit. The key that commits text is never answered, and every key typed after it hangs behind it. Keys the server takes should always get an answer carrying what the server sent back for them, so typing keeps flowing under uim.

Today, in `key`, once the server has taken a key I ask it a question after the key so that whatever it sent for that key has arrived before I answer. The question is an `XGetICValues` call for `XNInputStyle`. Then I run `takeEvents` and send the Answer. Under uim, a question asked right after a commit never gets a reply. The worker blocks there, and the key and everything queued after it go unanswered. Asking some other IC value would probably meet the same problem, so I'm dropping the question after the key altogether.

Instead I'll call `XSync` on `display_`. That round trip goes to the X server, not the IM server. Xlib already waits for a server that asks for keys in step, so by the time the filter returns the key has been handed over. The answer then carries whatever has come back by then. The guarantee gets weaker, because later commits arrive in order rather than before the answer. The comments here and in the class description must say this. A test should check that a commit followed by more keys under uim still answers every key, and that commit order is kept.